The fuzz target for the device list's JSON reply readers includes "DeviceHttp.h" and calls a free IsSuccessReply. The success check now lives among the workers' shared support code, in a DeviceOps scope. The harness should build against that and keep exercising the same checks.

The harness parses arbitrary bytes with ParseJsonText. If the parse succeeds, it runs the reply success check on the root and then reads salt entries at indices 0, 1 and 2. Today it gets IsSuccessReply from "DeviceHttp.h" as an unqualified name. The success check has moved into the workers' support header and sits in the DeviceOps namespace, so the old include and the bare call probably no longer resolve. I will include "workers/WorkerSupport.h" and call DeviceOps::IsSuccessReply. Aliasing the old name would keep a stale entry point around, and this harness is the only caller in this file.

HttpClient.h, JsonRead.h and TransKey.h stay as they are. ReadSaltEntry and SaltEntry still come from whatever declared them before, and I should check they don't depend on DeviceHttp.h being included. The fuzz behaviour itself doesn't change: invalid JSON returns 0 early, and valid JSON goes through the same checks. The point to confirm is that the target compiles and links against the relocated function.